When a translation file or a field names a font the document's font table lacks, the converter adds that font to the list and gives it the next number above the highest one the document used. Text in the document can carry an \f number its table never defined. That number can then select the added font, so unrelated text changes face. The same happens with negative \f numbers in the table or in \deff. Text should only ever reach fonts its own table defines. Any other \f number, including a negative one, should fall back to the default font.

Today `IndexFont` tracks `highestFontNumber` in `DocumentTables`. `NextFreeFontNumber` hands out one above it, returns 0 for a list without numbers, and falls back to the lowest unused number when the document has used INT_MAX. `FindOrAddFontByName` uses that number for fonts the engine adds on behalf of translation files and fields. `CharWord` stores any \f parameter straight into `chr.font`. So a stray \f2 in body text, with only f0 and f1 defined, becomes a live reference to whatever the engine later registers as font 2. Which font that is depends on the order in which translation files and fields ask for fonts. The output then depends on internal bookkeeping rather than on the document.

The root cause is that engine fonts share a number space with document fonts. I could keep picking numbers above the document's highest and have `CharWord` check that a number came from the table. That needs a per-font origin flag and still leaves the INT_MAX search. A cleaner option is to put engine fonts in a range text can never name. Negative numbers work for that: a negative \f is never a valid table font. -1 already stands for "the newest font", so engine fonts start at -2. I replace `highestFontNumber` with a counter, `engineFonts`, and `NextEngineFontNumber` returns -1 minus the incremented count. The counter stops growing at INT_MAX - 2, so the subtraction cannot overflow. The old lowest-free-number search goes away. `ResetDocumentTables` resets the counter to 0.

For this to hold, the document must not be able to put negative numbers into `fontByNumber` itself. In `ReadFontEntry` a negative \f must not set `font.number` or mark the entry as indexed by number. It must still count as "an \f was seen", because the missing-semicolon recovery depends on noticing a second \f in an unbraced entry. I split the flag into `numberSeen` and `numbered`. `read.lastHasNumber` follows `numberSeen`, so the next-entry logic behaves as before. Such an entry stays reachable by name through `fontByName`.

On the text side, `CharWord` should accept an \f only when the parameter is non-negative and `rtf::FindFont` finds it. Otherwise it uses `t.defaultFont`, and `SelectFontCharset` gets the resolved font rather than the raw parameter. \deff likewise should only take a non-negative value, or a negative default could point into the engine range. Engine fonts still go into `fontByNumber`, under their negative numbers. Lookups by number from the engine side probably keep working, but I should check callers that assume font numbers are non-negative.

Edge cases: a table entry with only a negative \f and a name; an unbraced entry followed by a negative \f, which must still split; \deff-1; and a document that uses very large font numbers, which no longer affects engine numbering at all.

Tests should pin these down. A document whose text uses an undefined \f number, while a translation file adds a font, must render that text in the default font. Engine fonts should get -2, -3, and so on, in order. A negative \f in the table should not be selectable from text. \deff with a negative value should leave the default unchanged. After a reset, numbering should restart at -2.